The preferences window opens wherever the window manager puts it. Because it is tall, it can open with its title bar above the top of the screen, so it cannot be dragged or closed normally. It should first open centred and wholly on screen. Once the user moves it, it should reopen where they left it.

Today ShowGeneral and ShowTinker each switch PageControl1 to GlobalPages, choose their sheet, then call show() and raise() with no placement of their own. The window manager picks the spot, and for a dialog this tall that can push the frame above the screen. Both entry points need the same fix, so I fold them into one private ShowPage(QWidget*) that selects the page and positions the window. I add a placed flag so centring happens only on the first showing. Centring on every show would throw away a position the user chose. Before centring I call adjustSize() so the size is real rather than a guess. The centring itself uses center_on_screen from tools/tool_window.h rather than hand-built geometry maths.

The header needs the new member and flag. The test should check that the first frame lies inside the available geometry and its centre is close to the screen centre, within a small tolerance. It should then move the window, hide it, reopen it and expect the same position.